The editor's line-number choice and the statement aids' problem-marks choice are remembered in two different ways, with different notations. Rewriting the extra settings file for one choice replaces the whole file, so the other choice, or any line a later version added, is probably lost. Both choices should live together in the one extra settings file, each as a `#TRUE#`/`#FALSE#` line. Saving should rewrite only our own lines, in place, and keep every other line as it is. The editor-tools tests must also cope with the statement aids' own context-menu entries coming after ours.

Today the extra-settings serializer builds the file from scratch from its table of switches, and that table holds only `LineNumbers`. Toggling the margin therefore writes exactly "LineNumbers=#TRUE#\r\n", and whatever else was in the file disappears. The problem-marks choice is handled by separate check-settings code that writes "ProblemMarks=0". I want `problemMarks` to become a field of `ExtraSettings`, defaulting to true because the marks show unless switched off, and to get a row in the `Switches` table. Parsing then picks it up for free.

Adding the field alone is not enough. A whole-file rewrite would still throw away lines a newer version wrote. So `serialize` should take the earlier bytes, which `writeExtraSettings` reads from disk. It keeps unknown lines byte for byte, puts each of our lines where its old one stood, and drops a second copy of one of our names. It appends any of our names that were missing, in table order. Name matching has to be exact after trimming, so that something like "ProblemMarksColour" is not taken for ours. Parsing and writing should share one helper that finds the name.

In this editor-tools test, the file written after the first toggle now also carries the default marks line. The expected bytes become "LineNumbers=#TRUE#\r\nProblemMarks=#TRUE#\r\n", and the FALSE case changes the same way. The context-menu test currently assumes our four entries are the last ones. With the statement aids adding their own entries after ours, that no longer holds. Instead I'll find our first entry by its text "検索(&F)" and require a separator just before it. I'll also require at least four entries from there, read those four, and trigger the fourth (the line-number toggle) rather than the last entry. The `shown` check becomes a `QTRY_VERIFY` so it still passes if the menu comes up a little later. For the `find_if` I'll include `<algorithm>`.

Elsewhere, the statement-aids test should look for `ExtraSettingsFile::FileName` and expect both lines in the new notation. The settings-store tests should pin a few things down. Reading a missing or unknown value should keep the default. A lookalike name should be ignored. A new file should get both lines. Foreign lines should survive unchanged and our lines should be rewritten in place. A duplicate of one of our lines should be dropped. Finally, what `serialize` writes should parse back to the same settings.